When xscreensaver ends the hack with SIGTERM or SIGINT while it is stuck on an X server that does not answer, the hack does not end. It should always end quietly with status 0, and also when the signal comes before the display is open. Separately, a burst of resizes or exposures makes the pond refit, repaint and redraw once per event. It should redraw once per burst.

Today `Hack` owns an `EndingSignals` member, placed first so that it blocks SIGTERM and SIGINT before anything else runs. The loop then reads them from `fd()` in `Wait` via poll. Because the signals are blocked, a hack held inside Xlib by an unresponsive server never reaches that poll and never ends. I am turning ending_signals into a single `EndOnSignals()` that installs handlers. Those handlers make a descriptor readable and end the process outright half a second later if the loop has not ended by then. main calls it first, before reading the command line, and passes the descriptor into the constructor. `Hack` keeps only the int `signalled_` and still polls it beside the connection.

`Handle` currently calls `pond_.Fit` on every ConfigureNotify, then `form_.Repaint` and `pond_.Show` whenever `Fit` returns true, and `Show` on every final Expose. A drag therefore repaints many times. Instead I will record the last configure in `resized_` and set `exposed_`. A new `Settle()` runs after each drained batch and before the timers. It fits to the latest size, repaints if the size changed, and shows at most once. Tests should pin down that several configures in a batch give one repaint and one show. They should check that an unchanged size with no exposure shows nothing. They should also check that a readable signal descriptor ends `Run` with EXIT_SUCCESS.